When two administrators have the same user's rights on an object open, the one who saves second silently overwrites what the first one committed meanwhile. He never sees the other change, and he even rewrites values he did not touch. Saving should notice when rights have changed in the database since they were read. It should name those rights and let the administrator choose: write his values over theirs, or take theirs. It should also let him go back to editing, where that makes sense. Fields he left alone must not be rewritten.

Today Save collects the modified group and user nodes into TDetAcc entries holding only type, id, level and record key. It passes them with the access record to SaveUsrObjAcc in one transaction. On failure it raises a "not saved" error and keeps the changes marked; on success it takes the new keys and clears Modified. Nothing remembers what was read. The save therefore cannot tell another administrator's committed change from the pane's own stale value, and it writes every field of the access record.

I'll keep a second TUOA, UOARead, plus a ReadAcc per node, both filled by a MarkRead step. MarkRead runs after LoadRights, after ClearRights, and after a committed save. Each changed entry then carries its read level and caption, and SaveUsrObjAcc gets the read record. The data layer locks the stored row, compares it with what was read, and raises EAccChangedSinceRead naming the rights that differ, before anything is written. Comparing in memory before the transaction would leave a race; the check belongs under the lock.

In the pane, Save becomes a loop. On that error, OverOthers asks the administrator. If he declines, Save throws EAbort. Otherwise it retries against what the database now holds. The ACanCancel flag decides whether the dialog offers a third way, going back to the rights, since some callers such as closing may not allow it. The no-record case needs care: the user's row is locked instead, and the statement count in the existing test grows. A test should have two administrators on the same rights. It should check that the overwrite is refused with the rights named, that nothing is written, and that untouched fields stay as the other administrator left them.